On a large grid, the startup phase of a case freezes the window for seconds at a time. This happens while the depth and boundary files are read and while the depth/boundary echo file and the Surfer depth and boundary grids are written. During that time the host's events are not processed. If the user closes the window, nothing happens until these loops finish. The window should stay responsive through reading and echo writing. Closing it mid-way should end the case at once, as it already does during the run itself.

Right now `writeDepBndEcho` walks the whole grid twice, ghost ring included: once for the depths and once for the boundary codes. `writeSurferGrids` walks the interior twice, for surferdep.csv and surferbnd.csv. None of these loops gives the host a chance to pump events. The same goes for `readDepthFile` and `readBoundaryFile`, which `runCase` calls inside `link.guarded`. On a big grid these passes take long enough that the UI looks hung, and a close request waits until the pass ends.

I'll pass a `RunHost*` into both echo writers and call `host->pumpEvents()` once per outer `i` row. Each row is a natural unit of work. Pumping per row is frequent enough to feel live, and it is cheap compared with pumping per cell. In `writeSurferGrids` the outer loops currently have no braces, so I need to add them to fit the pump after the inner `j` loop. I make the parameter a pointer with a null check, not a reference. That way a caller without a host can pass `nullptr` and lose nothing. For the readers I keep the old one-argument signatures as forwarders passing `nullptr`, so existing callers and tests still build. The echo writers have no such overloads, so every caller has to move to the new two-argument form. `runCase` passes `&host`, and any other callers of these writers still need a look.

Edge cases: pumping may lead to a stop request. I expect that to surface through the existing `link.check()` after the guarded block, or through whatever mechanism `pumpEvents` uses. Either way, the output files are closed by the writer's normal path only if the loop completes. A test should build a small grid with a counting host. It should assert that pumps happen at least once per row during reading and echo writing, and that the file contents are unchanged.